The terminal-type lookups still take and return bare 32-bit integers, even though a proper terminal type enumeration already exists. Because of this, a checkbox index, a settings value and a type can be mixed up without the compiler objecting. Every caller converts between the integer and the enumeration by hand. The functions that check a type, fetch its row and texts, apply it to the main window state and derive a type from ticked entries should work on the enumeration instead. Behaviour must not change: Unspecified and numbers that name no type still resolve to the Unspecified row.

Today IsTerminalType, TerminalTypeRow, the four text getters, TerminalTypeState::ApplyTerminalType and DeriveTypeFromTicks all traffic in std::int32_t. They use kUnspecifiedType (-1) as the "no type" value and index kTypes and TypeMaxLengths with a bare static_cast of the integer. Callers such as the composer's type box, the entry type lookup and the settings length editor carry plain ints around. That is why an index into the check list and a terminal type look identical to the compiler. The enumeration TerminalType is already declared with the same numbers, so the ints are just an untyped copy of it.

I'll switch the signatures to TerminalType and keep the numeric conversion in a few named places. TerminalTypeNumber and TerminalTypeFromNumber handle text and file I/O. TypeSlot turns one of the ten into an array position. IsTerminalType takes the enumeration but still checks the underlying number against 0..kTerminalTypeCount. That check is still needed, because a settings file or address book can hold a number that names no type. The header will say such a value is kept as read, so saving writes it back unchanged. Because of that, I can't make the enum "always valid" and drop the range check. An alternative would be to clamp on load, but that would silently rewrite user files. A separate helper, KnownOrUnspecified, replaces the repeated "IsTerminalType(x) ? x : kUnspecifiedType" pattern that the composer's SetTypeBox and the settings editor's ChooseLengthType both need.

The static table check RowsInTypeOrder should now also verify that the public kTerminalTypes array agrees with the kTypes rows. It should compare through TypeSlot rather than a raw cast, so the order of the type boxes, the row table and the limit slots can't drift apart. ApplyTerminalType keeps its current shape. Unspecified is accepted and falls back to the passed maxLen and fixLen. Any other unknown value still returns false without touching state. Known types still read TypeMaxLengths[TypeSlot(t)] and the row's fixedCount. DeriveTypeFromTicks keeps its logic, now over a span of TerminalType. Reference starts Unspecified and takes the first ticked type. The first ticked type that differs returns Unspecified. One subtlety stays as it is: an entry whose type is Unspecified, once it has become the reference, is simply replaced by the next ticked type.

Other places have to follow. The header drops kUnspecifiedType and changes the declarations. TerminalTypeState::CurrentTerminalType becomes a TerminalType defaulting to VodafoneLongMail. MessageComposer's TypeStateFor, ApplyTerminalType, TypeBoxChanged, SetTypeBox and its entry lookup function type change, and SettingsEditor::ChooseLengthType does too. Anything else that passes ints, such as file load/save and command-line parsing, probably needs a look and should go through the number conversions.

Tests should pin down several cases. IsTerminalType is true for each of kTerminalTypes and false for Unspecified and for out-of-range numbers like 10 or -2 built via TerminalTypeFromNumber. TerminalTypeRow returns the Unspecified row for those. ApplyTerminalType rejects an unknown number yet accepts Unspecified with the fallback lengths. DeriveTypeFromTicks gives the common type, or Unspecified on a mix or an empty span. A round trip of an unknown number through load and save should keep it unchanged.